The settings-file reader and writer treat every initialisation file as code page 932 bytes, which is not how the platform's profile functions behave. A file that starts with a UTF-8 or UTF-16 byte-order mark is misread, and writing to it corrupts it. Several other cases also differ from the platform:

- A key line with no "=" is not recognised as a key.
- Vertical tab and form feed are not treated as blanks.
- A NUL byte in a value is kept instead of ending it.

Settings files must read and write the way the platform does. Edits must keep the file's encoding and every untouched byte. A failed write must leave the file as it was.

Today `ProfileDocument` holds the file as one `bytes_` string and hands it back by reference. Every read walks the lines and compares names through `sameName`, which goes character by character using code page 932 lead-byte lengths. It folds only single-byte ASCII letters, so the "A" second byte of "ア" stays exact. Only space and tab count as blanks, and only "key=value" lines count as keys. A file with a byte-order mark is therefore parsed as if its UTF-8 or UTF-16 bytes were code page 932 bytes. A write then splices code page 932 bytes into it, so both reads and writes are wrong there. A NUL inside a value also comes back as part of the value, where the platform would stop at it.

I want values to keep entering and leaving the class as code page 932, so callers do not change. Inside, I will decode the file once into UTF-8 text whenever it carries a mark, and remember which encoding and mark it had. I will convert back in `bytes()`, which now returns a fresh string, not a reference.

I choose UTF-8 over holding UTF-16 directly because in UTF-8 no byte of a multibyte sequence looks like ASCII. The existing byte-oriented line scanning, trimming and quote stripping then work unchanged. The character-length step can simply be 1 outside code page 932. The text layer already provides `cp932ToUtf8` and `utf8ToCp932`, so conversion at the boundary is cheap to write.

The same folding rule now produces a folded name up front rather than comparing pairwise. That lets me keep a map from folded section and key to the first line's raw value. The first read builds it; it has to be mutable since `read` is const. Any write drops it, because its string views point into the text being rewritten.

Several edge cases need care:

- **Damaged encodings.** A UTF-16 file with an odd byte count, or a UTF-8 file whose bytes are not valid UTF-8, should still yield what decodes. The class should report through an accessor that it is not intact, so a caller can refuse to overwrite it and lose the rest.
- **Values code page 932 cannot hold.** In a Unicode file a value may hold characters outside code page 932. `read` gives nullopt for it, so a separate query is needed to tell "unrepresentable" apart from "missing".
- **Writes a Unicode file cannot take.** Code page 932 bytes that are no character must throw `ConversionError` and leave the bytes untouched.
- **Characters with two codes.** A character with two code page 932 codes comes back as its usual one. Round-trip checks must allow for that.
- **Keys without a value.** A line with no "=" is now a key without a value. `read` gives nullopt, and `write` inserts the "=" and the value where the line stands.
- **NUL and blanks.** A NUL in a value ends it on read. `write` refuses CR, LF and NUL alike through `LineBreakInValueError`, which keeps its name but gets a new message. Vertical tab and form feed are single-byte, so trimming still cannot split a character.

The message change ripples outward. The CLI's `--save` error text and its test expectation both need to say "a line break or a NUL byte". The fuzz harness must strip NUL from generated values. For Unicode files it should normalise the value through both conversions, and if that throws, check that a refused write changes nothing. Other callers that assumed `bytes()` returns a reference probably need a look.

Tests should pin down several behaviours:

- A UTF-8, UTF-16LE and UTF-16BE file each round-trips, keeping its mark and every byte outside the edited value.
- A value that code page 932 cannot hold reads as nullopt while the accessor reports it as unrepresentable.
- A key without "=" gains a value in place.
- Vertical tab and form feed around names are trimmed.
- A NUL truncates the value on read.
- A truncated UTF-16 file reports itself as not intact.
- The first section and the first key line still win after the index is introduced, including across a write followed by a fresh read.